When the program quits, running AI answers and cloud tasks are not stopped first. Pages are asked to save while runs may still be sending events. Quitting should stop every running model turn and cloud task, and ask the pages to write only once those runs have ended. A stuck run must not block the exit.

Today a RunHandle holds only a shared cancel flag that starts false and is only ever set. Nothing says whether the handle belongs to a model turn or a cloud task. The quit path has to stop every run in the registry, and for each kind it has to send the right ending. For a cloud task, cancel_task currently sends an ABORTED task error itself. So the handle needs to carry its kind. I add a RunKind enum with kModelTurn as the default and set kCloudTask in start_task. I pick a field on the handle over a second registry or guessing from the request id, because the registry entry is already what the stopper walks.

Knowing when a run is over needs no new signal. The run keeps the shared flag until it has sent its last event, so a watcher holding only a weak reference sees it expire. I document that contract on RunHandle. cancel_task then moves to a shared stop_task_run helper so quit and cancel end a task the same way.

Tests should pin down that the pages are asked to write only after the runs have stopped. A word from a page while runs are stopping must count for nothing. A second request, or the bound passing, must still end the program even if runs never stop.